The benchmark that compares a workspace scan with a bare parse of the same files gives noisy, unfair ratios on a shared machine. The scan is timed first for all its repetitions and the bare parse after, so when the machine's load drifts during the run, one side picks up more of it than the other. I want the two measured so that load changes affect both about equally. Separately, some scanners do not report files as plain File blocks, so the printed file count comes out as zero. It should be possible to say which block kind counts as a file.

Right now `compare_scan_with_bare_parse` warms up with one scan and one bare parse. Then, with TBB capped at all cores, it calls `median_time` for `run_scan` and then again for `bare_parse`. It does the same with TBB capped at one thread. Each of those calls runs every one of its repetitions before the next call begins. The four resulting `Timing` values, each a median wall time and median processor time, go into the printed rows. Any slow drift in background load on a shared machine therefore falls on one block of runs more than the other, and the ratio between scan and bare parse inherits that bias. Medians guard against single outliers, but they do nothing against a trend.

The fix is to interleave the two. I'll add a `median_times` that takes two callables and, for each repetition, times both of them. On even iterations the first goes first, and on odd iterations the second goes first, so neither one always runs right after the other or always gets the warmer or colder slot. Wall time comes from `steady_clock` and processor time from `cpu_seconds`, the same as the single version. Each side gets its own vectors, and the medians are taken per side in the same way, by sorting and taking the element at size / 2. The result comes back as a small `TimingPair`. I am keeping `median_time` because other callers probably use it; I'd need to check before removing it, and there is no reason to.

I thought about simply calling `median_time` once per repetition with a count of 1, but that produces medians of single samples and would need extra collection code around it anyway. A dedicated helper that takes two callables is clearer. Templating it on both callable types matches how `median_time` takes `Run`. Inside it, the lambda takes `auto& run` so that the lambdas passed in are not copied.

One edge case is an odd number of repetitions. The first run then goes first one extra time. That is an imbalance of one run, and it is acceptable. If repetitions is zero, the median lambda would index into an empty vector. `median_time` presumably has the same precondition, so callers already have to pass a positive count, and I won't add a check here. The `global_control` scopes stay as they are: each scope now wraps a single `median_times` call, so both runs are measured under the same parallelism limit. After the scopes I bind `scan_all`, `bare_all`, `scan_one` and `bare_one` as references into the pairs, so the printing code below stays unchanged.

For the file count, `run_scan` adds up `count_kind(package, BuildingBlockKind::File)`. A scanner whose per-file blocks use a different kind, such as a module or compilation unit, would report zero files. I'll add a `file_kind` parameter with a default of `BuildingBlockKind::File`, so existing callers keep their current behaviour and only the benchmarks that need a different kind pass one. I'll update the comment above the function to say that blocks of that kind are counted as files.

This is benchmark code, so the useful tests are limited. I would check that the alternation really happens: with counting callables, each one should run exactly `repetitions` times, and the order should flip on every iteration. Both medians should also be the middle of their own samples and not mixed between the two sides. For the new parameter, a scan result whose files use a different kind should be counted correctly when that kind is passed.